Today the routine that draws one animated object also applies any GIF paint that is due, and it runs once per object during frame composition. Paint application should leave the draw step and happen once per frame in the frame loop, so drawing only draws. The header comment has to state this clearly.

The per-object draw routine currently does two jobs. It applies a pending GIF paint, and then it draws the object into its screen rectangle: mirrored through FlipSurface when Flipped, stretched with nearest-pixel resampling, blended by the kind's rule and clipped. Because the paint is mixed into the draw, frame composition also changes object state. The comment says the routine runs on the main thread only, for every object in list order. I want drawing to be only drawing. The frame loop should apply paints once per frame through the list, and TAnimObjects::ApplyPendingPaints is where that probably belongs.

This header only documents the rule. The behaviour itself lives in the draw routine's body and in the frame loop, and both still need a look. I need to check that ApplyPendingPaints runs before any object is drawn, that every caller now calls it, and that a paint is neither applied twice nor skipped. A test should confirm that drawing a GIF with a due paint leaves that paint pending until the list applies it.